The main window and the shared document know every feature by name. Pages are a fixed enumeration inside MainWindow, and the document keeps a named member for each feature's data: setup, screens, program and records. Adding or removing a feature means editing both central classes, even though the feature should stand on its own. I want each feature to declare its own page identity and its own slice of document state, and the window and document to hold them generically. Setup-page behaviour and its tests must stay exactly as they are.

Today the setup-page tests reach everything through names that the main window and document own. They fetch the page with `window->page(MainWindow::Page::Setup)` and switch to it with `showPage(MainWindow::Page::Setup)`. They also compare `currentPage()` against that same enumerator, and they read the model straight from `window->document().setup`. The other page tests do the same for Screens, UserProgram and Records. So MainWindow's header enumerates every feature page, and the document struct has a hard-wired member per feature. That coupling is what I'm removing. Once the window and document stop listing features, every call site that names `MainWindow::Page::X` or `document().x` has to move to whatever the feature itself exports.

The shape I'm going with has two parts. Each feature publishes a page identifier from its own header, so the setup one probably lives beside `SetupPage` in setup/setup_page.h. The document hands out its parts by type, so the setup model becomes `document().part<SetupModel>()`. That is why the screens, program and records tests pick up an include of setup/setup_page.h: they used to get `Page::Setup` for free from MainWindow, and now the identifier comes from the setup feature. The records test also includes records_commands.h, probably for the records page identifier.

I considered keeping the enum and just appending to it. That leaves the central edit in place, which is the whole complaint. I also considered keeping named document members alongside a generic accessor, but then there are two ways to reach the same data, and the members still force the document to know each feature. Type-keyed lookup is enough here, because each feature has exactly one model type: SetupModel, ScreenBuffer, ProgramDocument, RecordsSettings.

The same cleanup reaches the program popup menu. With the window no longer special-casing the program page, `kProgramPopupMenu` and `programPopupMenu()` become the generic `kPopupMenu` and `popupMenu()`. The program editor test uses the first and the program window test the second, so both have to follow the rename.

Some things have to hold exactly, and the tests depend on them. `part<SetupModel>()` must return the same long-lived instance on every call. The fixture's `model()` helper is called repeatedly, and a test sets values such as `setFieldsPerRecord(25)` and then expects `page->refresh()` to show them. A fresh or copied object would break that silently. `window->page(kSetupPage)` must still yield something that `dynamic_cast`s to `SetupPage`, or SetUp's ASSERT_NE fails. The page identifier needs equality that gtest can print, because `EXPECT_EQ` and `EXPECT_NE` compare it against `currentPage()`. That includes the closed-link case, where the page must not have switched to setup. Identifiers from different features must also not collide, or `showPage` could land on the wrong page.

Beyond this file, all four page test files need the same mechanical switch, and MainWindow, the document type and each feature's header need the real work. I still need to look at any production code outside the tests that reads `document().setup` or the other members, or that names `MainWindow::Page`, such as the menu handlers and the file save/open paths. For tests, I'm not adding new behaviour checks. The existing ones already pin down what matters: fetching the page, showing it, reading `currentPage()`, and the getting, sending, saving and reopening round trips. All of them should pass unchanged in meaning, which shows the decoupling moved no behaviour. A compile failure anywhere still naming the old enumerators is the useful signal that I've caught every caller.